The WindowOpensWithADisplay test is flaky on busy machines. It stops waiting once Qt6 Widgets shows up in the program's loads, but the window module itself may not be loaded yet. The test should wait until the window module is really in place before checking anything.

The parameterised Face test WindowOpensWithADisplay polls program.Loads() for up to 30 seconds, every 20 ms. It leaves the loop once the string contains "libQt6Widgets" and, if a product name is given, once that file exists in the scratch directory. The loader may record a module's dependent libraries before the module itself. So seeing libQt6Widgets only means the window module's dependencies are in. On a loaded machine the test can move on while the module is still missing, and whatever it checks next is probably not ready.

The fix is to wait for both markers. I read Loads() once into a local string so both searches see the same snapshot. Then I require "-window.so" as well as "libQt6Widgets". I keep the deadline, the product check and the sleep as they are. Whether "-window.so" is distinctive enough to match only the intended module still needs a check against what the loader actually records.